The window-manager tests really sleep to check timing. The "placing again that comes too late is dropped" test waits out the whole patience plus a margin. The back-to-back result pop-up test needs at least 400 ms to pass between pop-ups, then sleeps another 500 ms, and only checks that the unanswered case finishes within 3 seconds. The suite is therefore slow, depends on machine load, and is too loose to catch a wait that runs far too long or ends too early. I want these tests to control time themselves, so they run fast and can check the exact waits the program makes.

Today the placement code and the result pop-up each measure time on their own. FrameWatch holds a QDeadlineTimer for the place-again patience. LearnFrameBeforeShowing runs a QEventLoop that quits on the published frame or after a 500 ms single-shot timer. ResultPopupDialog::WaitForOwnerToBeActive loops over processEvents against std::chrono::steady_clock, using its own 400 ms settle and 600 ms patience. Because each of these reads the real clock, the tests can only sleep with QTest::qWait and then assert loose bounds.

I want a single place where time is read and waited on. I will add a clock interface in the window placement code with two operations: one that gives the current time and one that pauses for a step. The default steady implementation pauses by running a QEventLoop for the step with user input excluded, which keeps the old rule that the player's clicks wait. A setter lets tests install their own clock, and PlacementNow and WaitUntil go through whichever clock is set. WaitUntil checks its condition first and pauses only while the condition is false and the patience has not run out, so a condition already met costs no pause.

I could keep the Qt timers and shorten the constants under test, but that keeps real sleeps and still gives fuzzy bounds. Routing every wait through one clock is better, because it lets a fake clock advance time and count pauses. The test can then say precisely how long something waited.

Several things change with this. FrameWatch's deadline becomes a PlacementTime, and it now accepts a publish at exactly the deadline, because the check is "now <= until". The frame-answer wait becomes a WaitUntil on the watch having a published frame. The pop-up's own loop and its constants go away. It now calls a shared owner-settling wait with the main window and lastPopupClosed, and it stamps lastPopupClosed from PlacementNow. That way the pop-up runs on the same clock as everything else. The settle and patience durations and the wait step become named values the tests can use. The test fixture probably has to install the fake clock on setup and clear it on teardown, which still needs a look. The test includes also move to their tests/support/qt paths.

On edge cases: the dropped-placement test advances the clock one millisecond past the patience, so a publish then is strictly late. The owner-activation wait ends when "now >= until". So if the main window never gets the keyboard back, the pause count should be exactly the patience divided by the step, assuming the fake clock advances one step per pause. I need to keep the patience a whole multiple of the step. The fake Pause probably also has to let Qt events run, or activation would never arrive.

The tests should pin down three things. The second pop-up shows no sooner than the settle time after the first closed, and within two steps of it. When another program's window keeps the keyboard, the pop-up still shows, after at least the full patience and after exactly patience/step pauses. A placing-again request that arrives after its patience is ignored, and the geometry stays where it was.